In terminal mode, typing or pasting to a serial line that cannot take the bytes fast enough blocks the keyboard, so even Alt-X waits. A device that is unplugged and plugged back in stays dead until the port is set up again by hand. Sending should never stall the terminal, and bytes it cannot send should be counted and shown. A port that comes back should be picked up again automatically.

Today serial_send just calls serial_putc and then echoes to the screen, so every typed byte goes straight to the UART. When the line is slow or busy the key handler waits, and that wait sits in front of Alt-X. Once a port's device goes away there is no way back short of programming it again. I want serial_send to put the byte in a per-port send queue of SendQueueBytes (4096) and push only what write_now takes at that moment, never waiting. A new serial_send_pending lets the terminal loop drain the queue on every pass. When the queue is full the byte is dropped and counted, and serial_send_dropped reports the count so the terminal can show it. I am not blocking with a timeout because that would bring back the same stall in a milder form. A negative write result means the port is closed or gone, so the whole queue is dropped. Closing the port drops the queue too, and the dropped count is reset when the port is opened or when reset_serial_state runs.

For the return path I keep the last programmed line on each driver. serial_receiving answers whether the port is open and its device is present. serial_reopen opens the port again with that stored line. It refuses a port that was never programmed, and it also refuses while a lost device's last bytes are still unread, so those bytes can still be read first. The terminal retries this once a second and reports when the device is back. Logging gets the same reopen and lost-port hooks, and reset_serial_state clears the programmed flag. Tests should pin down three things: a full queue drops bytes and counts them without blocking, reopen fails before the port is ever programmed, and reopen succeeds once the device returns.